Several GUI test files each carry their own private copy of the "focus a field, overwrite its text, press Return" helper. The copies have already drifted apart: some clear empty input and handle plain line edits, while others only handle combo boxes. The helper should live once in the shared test support so every test, including the randomized child-process driver, types into fields the same way. That way a fix to the typing behaviour reaches every test.

This file defines its own `enter(QWidget*, const QString&)`. It focuses the field, selects all text in the line edit only when the field is a QComboBox, calls `typeText`, then clicks Return on `QApplication::focusWidget()`. The rental and returns test classes have near-identical helpers (`type`, `enter`) that differ in small ways. Both also select text in a plain QLineEdit. One sends Delete only when the text is empty, and another always sends it. This copy does neither of those, so on a bare line edit it would append to the existing text instead of replacing it. I want one definition in the shared support file, which these files already include for `typeText`, `child` and `showAndFocus`.

I'll add `typeOver`, which focuses the field and selects all in the combo's line edit or in the field itself if it is a QLineEdit. It sends Delete only for empty text, then types. `enterText` is `typeOver` followed by Return on the focus widget. Here the local `enter` goes away, and its four call sites (customer combo, video combo, notes, videos) switch to `enterText`. Those callers never pass empty text in any obvious way, so their behaviour should stay the same. The returns tests always pressed Delete, and with this version they no longer do for non-empty text; that still needs checking against their cases. The existing tests should keep passing, and the child driver's reported "customer", "video" and "returned" lines should be unchanged.